In the catalog view, each cell's text is looked up by the column's on-screen position rather than by the column it belongs to. After columns are reordered or inserted, a column can show another column's attribute, so the artist column may not show artists. Each column should always show its own attribute's text.

At present OnGetDispInfo passes item.iSubItem straight to GetAttributeCode. That treats the position the list asks about as the index into the column table. The two agree only while the column order matches the table. The fix is to read the column at that position with GetColumn and LVCF_SUBITEM, then look up the attribute by the column's own iSubItem. If GetColumn fails, the attribute stays 0 and the cell is left empty, which matches what an unknown attribute already does. I could instead keep a separate position-to-attribute map, but the list control already stores the sub-item on each column, so asking it keeps one source of truth.

For the tests, the existing buffer-truncation case asks for iSubItem 1 and should move to 0, the first column, TITLE, so it keeps checking truncation only. The sort test should also read the second column of row 0 and expect "Artist". That pins the mapping from column to attribute. The test engine's previewer also gains settable state, which probably serves other view tests.